The tests for the hidden capture and playback controls mostly check that a file exists or that a button is enabled. They do not check that a stopped capture leaves a video that decodes, or that a single image holds the frame grabbed after the click rather than a stale one. They also do not check that an exported frame matches the chosen frame, that playback ends on its own and gives the controls back, that looping replays until Stop, or that a file whose first stream is audio still plays. The tests should pin these behaviours down against an independent decoder.

Today the capture tests check the panel colour and that Video.avi or Image1.bmp appears. The playback tests open a VIDEO.AVI that ffmpeg makes from testsrc and check the track bar range and seeking. shownFrameIsStoredAsImage2 only asserts that Image2.bmp exists and loads as a non-null image. missingVideoDisablesTrackBarAndExport covers only the case where there is no file at all. None of these would notice a capture that writes a truncated or unreadable AVI. They would also miss an export of the wrong frame or a playback that never signals its end.

I want a second opinion on what the files hold, so I'll run ffprobe and ffmpeg through a small helper that returns standard output only when the process finishes normally with exit code 0. ffprobe's nb_read_frames gives the decoded frame count, or -1 if the file can't be read. An ffmpeg select filter pulls out frame n as a BMP. Comparing pixels exactly would be brittle, because two decoders of the same MJPEG frame differ by rounding. So I'll take the mean absolute difference per channel and require it to stay under 2.0. To make a wrong frame show up clearly, I'll add a hue rotation over time to the test source, so neighbouring frames differ in colour and not just in small details.

The capture side needs two new tests. For stopping mid-capture, I'll wait until the status label's first word, the frame count, reaches at least 5. Then I press Stop and check that the panel colour and buttons are restored and that the file decodes to more than 0 and fewer than 45 frames. For the single image, a generated scene can't tell a fresh grab from a stale one. I'll point the virtual camera at a folder of solid red, green and blue pictures through LORVIX_VIRTUAL_CAMERA with a "frames:" prefix, and expect each click to store the next colour. Whether the camera code already honours that form still needs a look. Cleanup must reset the variable to "scene" so later tests get the usual source.

For playback, I'll run one data-driven test over both the program's own one-second capture and the ffmpeg file. The capture names its file Video.avi while playback opens VIDEO.AVI, so the test depends on that name matching regardless of case. The test expects the track bar maximum to equal the decoded count minus one. It stores the middle frame and compares it to ffmpeg's decode. Then it plays and waits for Start to come back, which only the device's end-of-play notice should cause. Because play stood on the last frame, the position should read 0 afterwards. This replaces shownFrameIsStoredAsImage2.

The loop test starts from the middle frame with LoopCBox checked. It watches valueChanged and expects the first move to be to 0, with play still running and the frame advancing afterwards. After Stop, Loop must be cleared and the track bar must hold the stopped frame. For longer than the whole video at 25 frames a second, the test checks that play neither restarts nor moves on, using qWaitFor with a bound of kVideoFrames * 40 * 2 milliseconds.

Finally, I'll turn the missing-file test into a data-driven one. Its second row is an AVI with an audio stream mapped ahead of the video. The track bar and export stay disabled in both rows, but PlayerOk must be true for the audio-first file, and that file must play to its end. If the player code assumes stream 0 is video, it will probably need fixing so that it plays the first video stream. The new helpers need QLabel, QLineEdit, QSignalSpy, optional and cstdlib.